The announcement table and the general dataset each keep their own record-position and edit-state bookkeeping, with the same Inactive/Browse/Edit/Insert states declared twice and the current-row index, begin/end flags and state transitions handled by hand in many places. The two copies can drift apart: each fixes up the index on its own after open, append, delete and close. I want both classes to share one definition of the edit states and one place that handles cursor movement and state changes. Callers of state(), recNo(), isOpen() and isEditing() should see no change in behaviour.

Right now InformTable holds an int m_cur and a State m_state and moves them by hand. open() sets m_cur to -1 or 0 depending on whether rows came back. close() sets it to -1. moveTo() assigns it directly. post() in Insert mode sets it to size-1. remove() clamps it with qMin after removeAt. setState() compares, assigns and emits. DataSet does the same work plus m_bof and m_eof in first/next/prior/last/moveTo/rebuildView/discard, and it declares an identical State enum. Both classes hold the same logic written out twice, and the clamp-after-delete and empty-table cases are exactly where the copies could disagree.

I'll pull this into a small shared EditCursor type in core/data/editcursor.h. It owns the row index, bof/eof and the state, and exposes first(count), last(count), next(count), prior(), moveTo(row), reset(row, count), removed(pos, count), row(), eof(), bof() and a setState() that reports whether the state changed. Both classes alias State to EditCursor::State, so existing State::Browse references still compile. A base class was the other option the code suggests, but DataSet and InformTable are QObjects with different signals, and composition keeps the emits in the owners. setState() becomes "if the cursor's setState returns true, emit stateChanged", which keeps the old early return when the state is the same.

In InformTable every read of m_cur becomes m_cursor.row(), and every read of m_state becomes state(). open() calls first(size), which must give -1 for an empty list. close() resets to (-1, 0). post() uses last(size) after the append. remove() now has to capture the position before removeAt and then call removed(pos, newSize). That call must reproduce the old qMin(pos, size-1) result, including falling to -1 when the last row goes away. On the DataSet side, rebuildView, discard and the navigation methods switch to the cursor, and that side needs the old bof/eof rules kept exactly. rebuildView and discard used to set bof true and eof to "view is empty". next past the end sets eof and clears bof. prior before the start sets bof and clears eof. last on an empty view leaves bof true. moveTo clears both flags. InformTable never used bof/eof, so those flags just ride along unused there.

There are some edge cases to watch. moveTo on InformTable still guards range and same-row before calling the cursor. It also refuses while editing, whereas DataSet posts first, and I'm keeping that difference. The initial default of the cursor must be row -1 and Inactive, so that isOpen() stays false before open().

A test for the cursor should pin down several things. first and last on empty and non-empty counts. next at the end setting eof without moving. prior at 0 setting bof. removed at the middle, at the end and on the only row. reset with a keep row. setState returning false when the state is unchanged. For InformTable, checks are open on an empty table giving recNo -1, delete of the last row moving to the new last row, and an insert post landing on the appended row.